Phone clips are often recorded at a variable frame rate, with pictures spaced irregularly in time. Converting such a clip today seems to produce output paced at the finest rate the file reports rather than at its real timing. The result is duplicated pictures, larger files and uneven motion. Containers that store a time for every picture (mp4, m4v, mov, mkv, webm) should keep each source picture at its own time and repeat none. Device profiles, whose players expect a constant rate, should get a constant rate at the source's average. A rate or vsync the user sets should still win.

Today the output record built in BuildOutputRecord sets no picture timing of its own. So a variable-rate source probably gets paced at the rate given by the stream's FrameRateNum/Den, which for such a clip is the finest spacing and not the true one. My test clip has pictures 20 to 80 ms apart and 25 a second on average, so its finest rate is 50. Encoding it at 50 means about twice as many pictures, mostly repeats. The probe has no way to report the stream's avg_frame_rate, so I add AverageFrameRate to TAVProbe and carry it in TSourceDescription. A clip counts as variable when the finest rate is more than 1% above the average.

I choose per output. Containers that keep per-picture times get pass-through vsync. Everything else, and all device profiles whatever their container, gets the average rate written as a fraction, because their players expect a constant rate. Forcing one constant rate everywhere would throw away real timing that mp4 or mkv can hold, so I don't do that. I skip all of this when the record already has a FrameRate, or when the profile options or the user's text name "r" or "vsync". Sources with no known average, or a constant rate, are left exactly as before. Outputs with video disabled are skipped too.

The test converts a 4-second variable-rate clip through profiles 10, 12 and 13, which are expected to keep their own times, and through device profiles 1, 4 and 7. It records the gaps between decoded best_effort_timestamp values. For pass-through it checks that the picture count equals the source's and that there are at least three distinct gaps. For the device profiles it checks about 100 pictures and at most two distinct gaps. Every output should last about 4 seconds.